The offline backup list only lets me edit or delete a backup that is already in the data folder. I cannot bring in a backup file from somewhere else, I cannot take one out to share or keep elsewhere, and I have no way to see what differs between two backups, or between a backup and the unit's last data, before I restore anything. I want import, export and compare on the backup list. Tests drive the whole window headlessly, so this must not block them on a real system file picker.

Today TfrmMain builds the backup list page with a TBackupList that gets only the message service and a translator. The list can do nothing that needs a file chosen from outside the data folder. The window's constructor takes Options holding a language and a password vault, so the tests already inject a MemoryVault in place of the desktop keychain. File dialogs have no such door. Once import and export open a platform picker, the end-to-end session would stall waiting for a human.

So I'll give Options a third non-owned pointer, fileDialogs, using the same pattern as the vault. If a caller passes one, the window uses it. If not, the constructor makes a TPlatformFileDialogs, keeps it in a unique_ptr member, and points FFileDialogs at it. Everything else reads the dialogs through one accessor, FileDialogs(), and never cares who owns the object. I thought about letting TBackupList open QFileDialog itself. That would make the list untestable, and a list that lives on several pages would each need its own wiring. A single factory on the window, NewBackupList, hands every list the messages, the dialogs and the translator together. The existing lstBackup then becomes a call to that factory.

Comparison needs its own application state. I'll add asCompareBackup to enterState. It clears the edit sub-state with aesNone like the backup list does, fills the compare choices, and shows a new tbCompareBackup page. The page body will sit in its own source file next to the other backup files, with buildBackupComparePage, btCompareBackupClick, fillCompareChoices and cbCompareWithChange. Its back button should return to the backup list, not the start menu. For that, newMenuSubPage takes a backTo state that defaults to asMenu, so existing callers keep their behaviour. There is also a restore-changes frame, fraEditRestoreChanges, for showing differences. Where exactly it is hooked in still needs a look when I write that file.

On the list page I'll add a row with Import, Export and Compare. Export and Compare only make sense with a backup chosen. That is why itemSelectionChanged also goes to lstBackupClick, not just itemClicked: keyboard selection has to update the buttons too. Import needs no selection. The tick handler needs no new case for the compare state, because its default branch already does nothing, and comparing is idle UI.

Moving includes will likely shift the file's formatting anyway. While here I'll let the formatter collapse the short switch cases and re-wrap the constructor initializer and CreateColorBitmapForScene. Those are layout only. The switch bodies in tmrTickTimer, enterState and CheckUnitStatus keep the same calls and returns, apart from enterState's new compare case. frMainTexts.h moves into the sorted include block, and fileDialogs.h joins it.

For tests, E2eSession will hold a FakeFileDialogs and pass it in Options. A test should import a file the fake "picks" and see it listed, export a chosen backup and find it where the fake said to save, and confirm that a cancelled pick changes nothing. It should also show Compare reaching asCompareBackup and its back button returning to the list. A smaller check is that a window built without fileDialogs still constructs, using the platform dialogs.